The MIDI benchmark builds its test piece in memory and writes it only into a temporary working folder. Nobody can easily get the piece out to hear what the benchmark actually plays. There should be a simple way to ask the benchmark program to save its piece to a chosen path and exit, without running the benchmark.

Today main takes no arguments. It creates a per-process folder under the temp directory, builds the bytes with Piece(), writes them to piece.mid inside that folder, and goes on to build and time the bench program. The piece never lands anywhere stable. To listen to it, I want to pair it with the render-midi tool command, which turns a .mid into a .wav. I could have pointed people at the temp folder, but its name includes the pid, so that is awkward. Accepting argv is the smallest route.

I'll accept exactly two arguments, the flag and an output path. Any other argument shape falls through to the normal benchmark, so existing runs stay unchanged. In that mode I write the same Piece() bytes in binary and return 0 before any benchmarking. The temp folder is still created before the check. That is harmless, but it is probably worth a look later. A test should confirm that the saved file matches Piece() byte for byte, and that plain runs without arguments behave as before.